Today, while a fault is still being drawn on the canvas, File > New can be chosen and its OK quietly ends the drawing. The fault has no tip yet, so it gets discarded or stays half-finished. Until the drawing is finished, File > New and the other items that run or change the model should be refused. The drawing should carry on and complete normally.

At present Event_EnableMenuItems gets only the run and grid-search states, so the fault-drawing state (view_.DrawingMBfault) never greys anything out. The existing test even relies on this: it opens New Model mid-drawing and expects the OK to end the drawing with no record of the fault. I want MenuEnabledStates to take the drawing flag. SetDrawingFault should then refresh the menu items straight away, so the lock shows without waiting for a menu to be prepared. Disabling items is not enough, though. A sheet may already be open when the drawing starts, and a triggered action can still arrive. So NewModel's OK also checks a central refusal (RefuseLockedCommit) and stays open if it is refused. The same reasoning applies to StartRun and to a run that stops on an internal error: the items need refreshing there too.

The test then has to change. Choose("FileNew") must fail while drawing, and the drag and click must finish the fault, giving one record. After that, New Model works. It asks whether to reuse the fault just drawn; I answer No and uncheck the box. The OK should then leave two records, with GlobalModule.nr still 1. A unit test should also pin down the exact set of items the drawing locks, alone and alongside the run and search locks.